When a store command names a destination inside something that is a file rather than a folder, the failure row says "the folder … does not exist". That is misleading, because the item does exist. The row should say the path is not a folder, so users see the real cause.

Today checkKept asks isFolderPath(parent) for the destination's parent. On failure it always refuses with "the folder <parent> does not exist". That message is right when nothing is there. It is wrong when parent names an ordinary file, such as copying a.txt to b.txt/a.txt. I want to tell the two cases apart without a second refusal path. When parent is not a folder, I ask itemStatus(parent) whether anything exists at that path. If something does, the cause becomes "<parent> is not a folder". Otherwise the existing wording stays. This reuses the status helper the function already calls for the destination, and it keeps every other check unchanged.

For the command-line test, I run store copy from in/a.txt to in/b.txt/a.txt and pin the whole output line: "Failed\t<in>/a.txt to <in>/b.txt/a.txt: <in>/b.txt is not a folder". This shows the new cause reaches the terminal row with the full path of the offending file.